The Japanese span search in the partial ratio alignment reads, in full, every span too wide to skip as narrow, even when the span's possible romaji string lengths alone already rule it out from beating the best match or the cutoff. That wastes work on long texts. The span reader should be able to give bounds on a span's string lengths without reading it, and the ratio search should skip spans those bounds exclude. Those bounds must be correct: they must always hold the real shortest and longest strings. They must also be available for most readable spans of ordinary sentences, or the gain is small.

Today the reader can answer one question without reading a span: reading_cannot_fail. It works from per-character sums of strings, symbols and bytes. Past the similarity bound check, pass_over in dictionary_partial_ratio_alignment falls through to Read for any span wider than narrow_read. The scoring's selection already prunes on the lengths of readings once it has them. Nothing prunes before reading. So a span whose lengths cannot give a high enough similarity still costs a full lattice build.

I am replacing the per-character failure sums with cuts. A cut splits the span into indexed words and characters read as typed. Each piece carries least and most symbols, log2 of its strings, and its bytes. Every way of reading the span is one cut, so the minimum over cuts of the summed least values bounds the shortest string, and the maximum of the summed most values bounds the longest. To make that work, step_bound learns a least-symbols figure. A small kana joined to a preceding consonant adds nothing of its own, so its least has to stay honest there. The reader then exposes span_lengths. It returns none where no cut covers the span, or where the shortest string may be empty. JaSpanReader forwards it. pass_over uses similarity_bound against the query's lengths, and prunes nothing this way when the query's readings contain the empty string.

The test needs to pin down soundness first. In SpansThatCannotFailDoNotFail, for every span that reads successfully alone and has bounds, string_lengths of the real lattice must lie inside them, and the lattice must not contain the empty string. A bound that is too tight would silently drop the true best, so this check matters more than the pruning. The test also counts spans that have bounds against readable spans. For ordinary sentences, more than half of the readable spans must have bounds, just as more than half of all spans must be ones that cannot fail. That way a reader returning none everywhere cannot pass as correct but useless.

The edge cases are the ones the existing comment names. Doubly read kana, lone small kana, long-vowel marks and fullwidth forms are excluded from the coverage expectation but still get the soundness check. I also reword the test's comment so it states both claims.